Checking a pattern facet costs more than it should when a document is validated value after value. Each check looks the facet's pattern up by its text in a small per-thread memo. Once a document rotates through more distinct patterns than that memo holds, every check falls back to converting the pattern to UTF-8 and looking it up in the shared cache. Even a hit compares whole pattern strings. A facet should pay for its pattern once, whatever else is being checked. Plain fixed-length codes such as three digits, a dash and two letters should be matched cheaply too.

Today `CheckPattern` calls `MatchesXsdPattern` with the stored facet text. That overload keeps a thread_local ring of 8 recent patterns and scans them, comparing the full wide-string text. On a miss it runs `PatternToUtf8`, queries `SharedPatternCache()` and overwrites the oldest slot. A schema whose objects cycle through more than 8 patterned members evicts each entry before it comes round again. Every check then pays the conversion and the shared lookup. Hits are not free either, since each one is a string comparison against up to 8 entries.

The restrictions object already memoises its parsed bounds through an atomic pointer, with `KeepBounds` using compare_exchange. I mean to give it the compiled pattern the same way. `MatchesFacetPattern` takes the `CPrimitiveRestrictions` itself. On the first check it builds a `FacetPattern` holding the UTF-8 text and the shared compiled form, and publishes it with `KeepPattern`. If another thread got there first, the unique_ptr frees our copy and we reload the winner. Conversion and cache lookup happen before publishing, so a throw leaves nothing half-kept. An invalid regex is still kept, and it still throws from `MatchesCompiled` on every check, as before. A larger ring would only move the cliff; keying by the object removes it.

The rest of the plumbing has to follow. `ForgetBounds` becomes `ForgetParsed` and drops both pointers. Every place that called it probably needs a look: destructor, assignment, `SetPattern` and any other setter. Otherwise a changed pattern would keep matching against the old compiled form. A copy must not share or copy the raw pointer. The public header needs the member and a forward declaration of `FacetPattern`.

Alongside this, `SimplePattern`'s static `Decides` plus `Matches` pair becomes a single `Decide` returning an optional verdict. For one branch whose items all have fixed counts, I precompute a set per position. `DecideFixed` then tests one bit per character and decides ASCII values of any length, without the `kLongestValue` limit. It still defers any non-ASCII character to the general matcher, for other-script digits and surrogate pairs. Tests should cover more than 8 patterns checked in rotation, and a pattern changed after a check. They should also check that an invalid pattern throws each time, and that fixed-count patterns handle long ASCII values, wrong lengths and non-ASCII digits.